The equalizer graph's frequency axis does not label every decade point up to 20 kHz. The 10K mark in particular probably never appears, so the top octave is hard to read. The axis should carry labels from 20 Hz through 7K, 10K and 20K, each under its true log position.

The layout test used to check the text and x of only the ends of graph::FreqLabels. It expected "20" at x 30 and "20K" at index 16, at 40 + 900 − 15. So seventeen labels were produced, and one step was probably missing between 7K and 20K. The 10K label is the likely one. Each label should sit at 40 + trunc(log10(f / 20) * 300) less its shift. For 10 kHz that puts the point at 849 and the text at 839. I want the full sequence of eighteen labels pinned in the layout test, with text, x and y = 136 checked for each. Because "20K" moves to the last index, its index changes.

A layout check alone does not prove the label gets painted. So in the graph fixture I grab the widget and count light pixels (each channel above 180) in rows 136 to 155. I do this inside the spans where "7K", "10K" and "20K" should fall, and ask for more than four pixels in each. 7K works as a control beside the new label. The paint path should probably need no change if it walks FreqLabels, but that still needs a look.